On a heavily loaded machine, tests that start their own Xvfb display fail with only "Xvfb named no display". The server is probably just slow to start, and the message gives no hint why. The wait should tolerate slow starts, and a failure should say whether Xvfb is still starting or has exited, and what it printed on stderr.

RunOnXServer starts Xvfb and reads its standard output until a line ending in a newline arrives. That line is the display number. Each read wait lasts 20000 ms, and one wait that ends with nothing to read stops the loop. The QVERIFY2 that follows then fails with a fixed text. On a busy machine Xvfb can take longer than that to announce itself, and the test fails even though nothing is broken. When Xvfb really does fail, its stderr is thrown away, so the real cause is lost.

I'll raise the per-read wait to 60000 ms rather than add retries. The loop already keeps going for as long as output arrives, so a longer single wait is the simplest fix. The failure message will report server.state() as either "still starting" or "ended" and add the local-8-bit stderr text, which separates a slow server from a dead one. The message is built with qPrintable inside QVERIFY2, where the temporary string lives long enough. A test should pin down a display number still being read normally, and a server that exits early producing a message that contains its stderr.